When a pattern file is read, the chart's picture size is taken as the file gives it. A damaged or hand-edited file can ask for a picture billions of inches wide, or for a side that is negative or not a finite number. We then try to build such a picture. The Insert Chart dialog already stops at 100 inches a side. Files should get the same bound: an absurd size should mean no picture, and an oversized one should be brought down to the largest allowed. A warning should note the oversize.

Today ChartRecord::read copies the header's exactImageSize, or the whole-inch imageSize if there is none, straight into values.imageSize. Nothing checks it. The dialog's spin boxes hold 0.1 to 100 inches, but those bounds are literals inside InsertChartDialog, so the reader has nothing shared to check against. I'll move the bounds onto ChartPicture as leastInches and mostInches and have the dialog use them. Then a helper in the reader can decide what size to use. If either side is NaN, infinite or negative, it returns (-1, -1), which is how "no picture" is already written. If a side is over mostInches, it logs a qWarning and clamps each side separately, so a sane height survives when only the width is too big.

I'm leaving the small end alone. A file picture under 0.1 inch, or zero, passes through unchanged. Zero in particular may have meaning elsewhere, and the aim here is only to stop huge builds. Two tests change. The round-trip case "whole inches" uses 120 by 80, which would now be clamped, so it becomes 60 by 80. A tolerant-header case writes an ImgSizeF of 8.8e9 by 2.5, and the test should expect mostInches by 2.5. That pins down both the clamp and the fact that each side is kept separately.